While a word list is being drawn, the drill window stays responsive only because the progress callback spins the Qt event loop from inside the session call. Clicks, keys and a window close can then re-enter the window in the middle of engine work, and each of these needs its own special handling. It is fragile and hard to reason about. The window should take input between words without any nested event loop. Stop, or closing the window, should end the list with the words found so far. Held input should replay in order.

Today `callEngine` sets `m_inEngine`, runs the session call and only then queues the effects. During list generation the session calls `Progress::progress`, and `showProgress` then sets an override wait cursor and calls `QCoreApplication::processEvents`. That nested loop is how the window currently lets a Stop through. It is also why so much of the window is special-cased. `buttonClicked` and `closeRequested` each check `m_inEngine && m_session->busy()`, press Stop directly on the session and park its answer in `m_sideEffects`. `deliver` holds items while `m_inEngine`. The key-hold lambda has a carve-out for being in the engine while idle. `drainHeld` needs an `m_draining` guard against re-entering itself. `m_generationCursor` has to be restored in `callEngine` and again in the destructor.

The session is becoming step-driven. The call that begins a list draws the first word and ends with a ScheduleStep effect, and each Step draws the next word. While the list is drawn, Stop ends it with the words found so far and every other button only yields a Focus effect. So the window no longer needs to pump events itself. The step timer already delivers `Held::Kind::Step` through `deliver`, and input between words arrives through the normal event loop. That makes all the `m_inEngine` branches, `m_sideEffects`, `m_draining` and the generation cursor dead weight. I could keep `processEvents` and just harden the re-entrancy, but that keeps two paths into the session. I'd rather have one.

The plan is to make `callEngine` only queue the session's effects, and to add a `pump` that starts carrying them out unless that is already running or the window is finished. `carryOutQueued` replaces both `continueEffects` and `drainHeld`. It runs effects until one suspends (a wait or a held sound), and once the queue is empty it takes the next held item and handles it. The tricky case is a held key replayed too late. Handling it can carry out a time-out that itself suspends on a wait. In that case `m_running` is already true after `handleNow`, and the loop must return rather than take the next item. Every entry point that calls the session then calls `pump`: the constructor after `open`, `deliver`, `stopNow` and `closeRequested`. `soundFailed` calls `pump` instead of the `runEffects({})` hack, and the `m_running` check inside `pump` covers the case where a batch is already running. The wait timer and `playFinished` resume through `carryOutQueued`.

Closing mid-draw becomes simple. If the session is busy I call `stopNow`, which ends the list, and the pass it starts is then stopped by the existing pass-running branch. The answer box gates keys only on `m_running`. A Stop click goes straight to `stopNow`. Whether the session shows its own wait cursor while drawing still needs a look in the session code. The window should not set one anymore, and the destructor keeps only its `m_waitCursors` unwinding.

Separately, the colour-scheme bound is a bare `5`. The session header now carries `kColourSchemeCount`, so `setColourScheme` should compare against it, and a `static_assert` on the size of `kSchemes` keeps the table and the count in step. The `Progress::progress` comment needs rewording too, because the Stop now reaches the session as an ordinary button press between steps.

The session already has a test that Stop during drawing keeps the words found so far and begins their pass. For the window I want tests that a Stop click mid-draw leads to the answer prompt and that closing mid-draw finishes cleanly. I also want keys typed while effects run to be replayed in order, including one that arrives after the time limit while a wait is pending.